Reading from a source that reports no size, such as a device or a pipe, always reads to the very end and only then applies /part and /seek. For an endless device this means `read/part` of a few bytes never returns until the content outgrows a series. `read/part` should stop at the requested part, and /seek should skip without keeping the skipped bytes. Any negative part should mean "everything". Content too long for a series, whether it comes from a file, a child process or an HTTP body, should raise script/too-long instead of being silently mishandled.

Today `file_bytes` sends every source whose `file_size` is not positive through `read_stream`, which reads in `kChunk` steps until a read answers zero. Only afterwards does it erase the `seek` prefix and cut to `part`, so a limit never shortens the read itself. `kMaxContent` sits in an anonymous namespace in the io source, so nothing else can check against it. `push_content` casts `bytes.size()` to `uint32_t` with no check, so text gathered elsewhere, for example an HTTP body, could be longer than a series holds and be truncated.

I'll give `read_stream` a wanted count, with negative meaning "to the end". Each step asks for no more than what is still needed, and the loop stops once that count is reached. I'll add a skip that reads and discards `seek` bytes, because such streams cannot seek. I'm ending the loop when a read returns fewer bytes than asked, not only on zero. That relies on the platform `read` looping until it fills the step or hits the end, which I still need to confirm for each backend. I'm moving `kMaxContent` into the header so the HTTP layer can use it as its default body limit. I'm also adding a guard in `push_content`. The header comments for `read_path` and `write_file` should say that any negative part means everything, and should describe the device behaviour.

Edge cases: a seek past the end of a stream should give empty content, not an error. A `part` of zero should return immediately. The too-long check has to happen before each reserve. Tests should check that reading a part from an endless device returns exactly that many bytes, that a seek on a pipe drops the right prefix, and that an HTTP read with a small limit raises too-long.